Simulated parts such as the stepper motor cannot be copied, so a board's state cannot be snapshotted and restored. A copy, or an assignment from another instance, should carry the part's state (coil energisation, position, logs) while staying bound to its own scheduler.

Stepper holds its scheduler as a `const Scheduler& clock_` member and deletes its copy constructor and copy assignment. A reference member blocks defaulted assignment, and a copied reference would tie the snapshot to whatever scheduler the source used. Led, PwmProbe, AnalogSource, Hd44780 and ShiftRegisterBar share the same pattern, so I am handling them all the same way. I drop the reference and inherit privately from `Unassigned<ClockLink>` in core/links.hpp, built from `{clock}`. Judging by its name, it probably provides `clock_` and leaves the link alone on assignment, so defaulted copies carry state but not wiring. That is less hand-written code than a custom copy constructor per part.

The base has to come first in the constructor initialiser list, before the coils. The coil callbacks capture `this`, so I still need to check how Pin copies its handlers before I trust a copied Stepper. A test should copy-assign one Stepper into another built on a different scheduler. It should then check that position and energisation match the source and that the target still reads its own clock.